When the kernel itself holds a port, the stop dialog has nothing true to say about it. This happens with a VXLAN, Geneve or bare UDP tunnel's UDP port, or with the NFS lockd or nfsd ports. No process owns these sockets, so the user ends up with an unexplained "uncertain" message or a misleading one. The dialog should say plainly that the kernel holds the port. Where it can, it should name what the port serves and, for an interface, give the command that shows it. Separately, the socket-unit hint tells root to run "sudo systemctl stop UNIT", and root needs no sudo.

StopText builds the sentences the stop dialog shows when Quayline refuses to act. It has cases for another user's process, the service manager and an uncertain owner. It has none for a socket that no process holds at all. The scanner now marks such rows as kernelHeld and records kernelUse: a kind, plus an interface name for tunnels, such as "vxlan vx0". refusalFor turns that into a Kernel refusal, so I need a StopText::kernel(row, look) that renders it. The caller builds `look`, because the command has to be shell-quoted there, and passes it only when an interface exists. StopText then only formats.

For the kind I take the first space-separated word of kernelUse and the rest as the interface. I map the tunnel kinds vxlan, geneve and bareudp to readable names through a static QHash. An unknown kind falls back to the raw word, so a new tunnel type still reads sensibly. When there is no look command, lockd and nfsd get their own sentences naming the NFS lock manager and the NFS server. Anything else, including an empty kernelUse, gets the bare "the kernel does." The port shows as "8080/TCP" because the protocol matters here: a kernel UDP port and a process's TCP port can share a number. The wording offers no stop and no sudo, since there is nothing to signal and taking down an interface or the NFS server is not this program's job.

In serviceManager I add a `root` flag. The caller passes selfUid == 0, and when the unit is unfound the hint drops "sudo " for root. Tests should pin the exact sentences: the plain kernel case, VXLAN with its interface, a Geneve name containing shell syntax that must come out quoted in the command, lockd and nfsd. They should also check the pid-1 socket-unit hint both for root and for an ordinary user.